The RDP connection file tests only build and run on Linux. The byte-for-byte test also checks the file's 0600 mode through POSIX stat, which ties it to that platform. As part of making the test suite portable, the content check should be able to run anywhere. The owner-only permission check should remain as its own test, one that plainly states it is about Linux keeping others out of the password-bearing file.

Right now BytesOnDiskMatchTheFixture does two separate jobs. It compares the written .rdp file with the fixture, then calls ::stat and masks st_mode with 0777, expecting 0600. Because of that, the file pulls in sys/stat.h, and the byte comparison is stuck with a Unix-only check. The same kind of change is happening in the other test files. The account settings test is splitting its owner-only check into a separate test. The ini tests are dropping mkdtemp, rlimit and stat. The HTTP tests are moving to a setEnvironment helper. I want this file to follow that pattern.

I'm moving the mode check into its own test, FileIsReadableByItsOwnerOnly. It writes a password line into a fresh RemoteTempDir file, and I'm reading permissions with std::filesystem::status instead of stat. I'm comparing perms masked with perms::all against owner_read | owner_write. That is the same 0600 as before, but in standard terms, so I can replace the sys/stat.h include with filesystem. The new test carries a comment saying it concerns Linux, where there is no per-user data protection. How it gets excluded on other platforms probably belongs in the build setup and still needs a look. The content test keeps its fixture comparison and its rewrite check: a second write leaves "x" and exactly one entry in the directory.